The unit tests for the pure pieces of statistics, history and season end have grown bulky. Several case tables repeat the same behaviour with different numbers, and single result rows are checked field by field in long runs of separate assertions. The file takes longer to read and to keep up to date than its coverage justifies. I want each table cut down to the cases that actually mark a boundary or a distinct path, and each row's fields checked together in one comparison. What the tests pin down must not become weaker.

The suite currently walks through tables for the strength chart range, chart pixel placement, fair-play averages, scorer-row filtering, history line kinds, paging, the history ring, keep-price text, keep-slot keys and the keep toggle. Many rows differ only in magnitude and exercise a branch that a neighbouring row already covers. Examples are {1234, 1200, 1234} and {-32767, -32800, 1000} in the strength range, {39, 4, 98} and {-39, 4, -98} beside {37, 4, 92} in BRUTALSCHNITT, and {350, "T350"} and {32767, "32767"} in HALTEPREISTEXT. The FAIRPLAYZEILE and SCORERZEILE checks spend six separate assertions on one struct each.

For each table I keep the rows that sit on a boundary or take their own path, and I drop the rows that only repeat one. For the strength range that leaves the exact multiple, the small negative, the value on the -50 edge, the top of a band and the int16 maximum. For averages I keep one row each for rounding down, exactly half, a small-day case, a negative value, day zero, a negative day and the large value. The history kinds keep the four-digit versus five-digit "Saison" split, both highlight prefixes, the prefix without a space, the bare "*** " and the empty line. Paging keeps the lower clamp, the upper clamp, a step down, an empty list and a single line. The ring keeps the empty case, exactly full, one past full and a large overflow. Price text keeps 0, 9999, 10000 and a negative price, so the switch at 10000 is still bracketed. The keep toggle keeps the exact-gold take, the one-short refusal, the negative price, wraparound at INT32_MAX, the refusal near INT32_MIN, both reversals, and one negative and one positive out-of-range transfer. I think the rows I drop add no branch, but each one is a judgement, so I check every drop against the function it tests.

I also want to confirm what the dropped chart points covered. The rows at value 0 and 100 with kind 1 hit the bottom and top of the box exactly. The clamping rows at 500 and -500 and the kind-2 corner rows still pin both edges, so I expect the mapping to stay fully anchored.

To group the field checks I use std::tie on the row's members against std::make_tuple of the expected values. A failure then prints both tuples at once rather than one field per message. This is better than a custom equality operator on FAIRPLAYZEILE or SCORERZEILE, which would have to live in production headers only for the tests. I apply the same form to the history kind loop, where art and text are compared together and tagged with the input line. The mixed types need a look. String literals compared against std::string members, a bool against true, and an int against a colour field should all resolve through the element-wise operator==. The tuples must also be printable for the failure message to be useful.

The file needs the <tuple> header. The other UI and adviser test files get the same treatment, and this file should follow the same convention. The header comment shrinks to a one-line summary, because the list of topics only restated the test names.

No production code changes, so the remaining assertions are the specification. The FAIRPLAYZEILEN(1).own and TURN = 0 "0.0" checks, the scorer colour fallback to 15, the overlong name length byte and the open-slot logic all stay as they are.